Local variables in function bodies are looked up by name every time they are read or assigned, and a call's frame has no fixed layout. That makes calls slow and makes it hard to reason about where each local lives. After parsing, each function should know how many locals its frame needs, with the parameters first in order, and each use of a local in the body should know which frame position it refers to.

Today the AST records names only. IdentExpr carries its string_view, LetDecl, AssignStmt and ForStmt carry their Ident or name, and FnItem carries its parameters and body. Nothing says where a local lives, so a later stage has to search for each name at run time. I want a pass that runs after parsing (I plan to put it in frame_slots.hpp) to fill in a frame index on the nodes that declare, read or assign a local inside a function. It also records on FnItem the total frame size, with the parameters occupying the first slots in their order. Storing a uint32_t on each node is cheaper than keeping a side table keyed by node address, and the parser can leave it at its default.

The default needs a clear meaning, so I am adding kNoSlot, set to UINT32_MAX. It marks nodes outside function bodies, and names that are no local variable where they appear, such as globals, patterns and top-level lets. FnItem::frame_slots also uses kNoSlot to mean the body was never laid out, which lets the evaluator keep its name-based path as a fallback. Because UINT32_MAX can never be a real count or index, zero stays free to mean a frame with no locals at all. The resolver pass still has to be written, and the evaluator then has to be taught to use the slots. Tests should check that parameters get slots 0 to n-1, that a shadowing let gets a fresh slot, that a for-loop variable gets a slot, that assignments resolve to the variable they target, and that identifiers which are not locals keep kNoSlot.